When a ciphered data file is loaded, its deciphered bytes stay in memory until the whole document has been parsed, although the document stops needing them much earlier. Those plain bytes should be wiped as soon as the document has its own copy of the text. Parsing should not be slowed by this, and loading must still wipe them when it fails.

Today `LoadImage` deciphers the image in place and a `Wiper` guard wipes it on scope exit. So the plain bytes survive the whole of `DataDocument::Load`, including the pugixml parse. But `Load` first turns the bytes into a UTF-8 block that it owns, and only then parses that block. I want `Load` to say when it has taken the text, through a callback passed in by the caller. The old one-argument `Load` stays and passes a no-op. Wiping a large image inside that callback would hold up the parse, so I start the wipe with `std::async` and let it run while pugixml works.

The guard then keeps a `std::future`. Its destructor waits for the future if one was started, then wipes again, so every path ends wiped:
- If conversion fails, the callback never runs and the plain wipe applies.
- If the parse throws, the destructor waits for the running wipe first.
- The plain-magic branch goes through the one-argument `Load` and keeps the wipe on scope exit.

The test has to pin down three things. The callback fires exactly once when conversion succeeds, and not at all when the bytes are no valid text. After it fires, the caller's bytes can be zeroed and the document still reads correctly. And invalid XML still throws `StoreError` after the text was taken.